Letters hit or missed in the falling-letters game never reach the Coach: only typing lines seem to count towards a key's recent strokes. Game practice should count too, so the Coach's judgement of each key, and the unlocking and readiness that follow from it, reflect every keystroke.

Today the game scores each key: a hit takes the letter away, and a miss costs ten points, never going below zero, and adds a penalty letter. None of it is recorded as a Coach stroke. The line exercises are about to share one strokes record, which ExerciseControl now receives. I want the game to add to that same record so both feed one history. The open question is which key a miss belongs to. The Coach judges the key that was wanted, so a wrong "b" while an "a" is on screen is a miss of "a". A wrong key with no letter on screen has no target, so it counts against nothing rather than against the key pressed. Speed should come from the time since the previous key.

The game therefore needs the shared strokes object, and probably a save after the game, like after a line. The test should start a game, let an "a" fall, and type b, a, a, then a stray b. It should check that "a" has three strokes, two of them hits (accuracy 200/3), and a speed matching a median interval of 0.5 s. It should also check that "b" has no strokes at all.